On the setup screen, what the person types does not get cleaned up. A long name, or a wrong or long computer count, leaves stray characters on the prompt line after the prompt is erased, and they can stay behind the next prompt. The person's seat label also appears before a name has been entered. The setup screen should wipe each prompt and the answer typed after it completely, however long the answer was. The label should appear only once the name is known.

Right now setupTable prints each prompt centred at layout::setupPrompt. To erase it, it prints screen::blanksFor(prompt, 2), so it covers only the prompt text plus a small margin. The answer the person typed sits behind the prompt. Anything longer than that margin survives: a long name, or a count like "123456" that fails the 1~6 check and loops back. The next prompt is then drawn over the leftovers. Also, the second loop calls drawPanel on every seat, including seats[0], so the label is drawn from a name that has not been read yet.

I'll move setupTable onto the table's text slot for the setup prompt. The slot is told how many cells the typed answer took, using platform::typedCells after readName and through readAnswer for the count. Its wipe then covers both the prompt and the answer. I prefer this to widening the blank margin, because any fixed margin fails for some answer length. For seat 0 I draw only the box and call drawLabel after the name is read. The screen clear becomes clearTable so the slots and labels forget what a cleared screen no longer shows. Otherwise a later wipe could blank cells that hold something else.

There is one edge case. typedCells is 0 for piped or typed-ahead input, and then nothing extra needs wiping. A test should feed a long name and an out-of-range count, then check that the prompt line ends blank and that seat 0's label appears only after the name is read.